Sending the game SIGTERM or SIGINT (say, Ctrl-C in a terminal, or a supervisor stopping it) should end it the way closing the window does. Long work inside a callback, like the soak run, should also stop early instead of running every remaining step first.

Today the header lets the app ask to stop through requestQuit, which ends the run loop after the current frame. Nothing treats SIGTERM or SIGINT as a close request. Code running inside a callback also has no way to ask whether a stop is pending. runSoak in particular loops over all soakSteps and calls soakStep each time, so once a soak starts, it runs to the end. I want a query, quitRequested, that returns true once requestQuit has been called or either signal has arrived. The run loop then treats a signal like a close request.

The signal handler should probably only set a flag of type volatile sig_atomic_t or a lock-free atomic, and leave the real work to the frame loop. That keeps the handler safe to run during a signal. I can't tell yet how runApp handles close today, so I'll check it before hooking this in. In runSoak, the loop condition also checks !quitRequested(), so a stop takes effect between steps and not partway through one. A test should raise SIGTERM during a soak and check two things: the loop stops before soakSteps, and runApp returns normally. It should also check that requestQuit alone makes quitRequested return true.